Loops that walk every item of a large list, such as rewriting items in bulk or finding near-duplicates, spend too much time on overhead that has nothing to do with the items themselves. The per-item text handle carries a separate one-byte form marker, so it no longer fits in two machine words and is passed through memory on every call. On top of that, each Latin-1 item is widened into a fresh temporary buffer. Long items pay an allocation each time. These paths should run leaner, with no change to results.

`ItemText` is a view made of a data pointer, a `qsizetype` size and a `bool m_latin1`. On a 64-bit build, padding takes that to 24 bytes. The type is passed by value everywhere, in `operator==`, in `sliced`, and into every per-item helper, so it goes through memory instead of a register pair. The `bool` carries one bit of information. A size can never come close to the top of the `qsizetype` range, so a high bit of the size can hold the form instead. I'll set `kLatin1` to `qsizetype(1) << (sizeof(qsizetype) * 8 - 2)`. That keeps the sign bit clear, so a stored size with the flag set is still non-negative. The view shrinks to pointer plus size, sixteen bytes.

After that, every direct read of `m_size` and `m_latin1` has to go through `size()` and `isLatin1()`. That covers `asLatin1`, `asUtf16`, `at`, `sliced`, `visit`, `toString`, `appendTo`, `copyTo` and `operator==`. Any raw use of `m_size` would pick up the flag bit and produce a huge length, so I won't leave any. The Latin-1 constructor ORs the flag into the size. The UTF-16 constructor stores the size as it is. A default-constructed text stays empty and UTF-16. `sliced` builds its result through the same two constructors, so the form carries over without special handling. In `operator==` the size comparison has to use the masked sizes, because a Latin-1 text and a UTF-16 text with the same characters must still compare equal. The same-form `memcmp` path and the cross-form `QStringView` path are otherwise unchanged. Two empty texts of different forms reach the cross-form comparison with zero length, which is fine.

The second cost is `Utf16Text`. It copies a Latin-1 item into a `QVarLengthArray<char16_t, 256>` that lives for one item. Any item longer than the inline capacity allocates, and a loop over many long items allocates every time. The alternative I considered was enlarging that inline array, but that only moves the threshold and makes the object heavier on the stack. I'd rather keep `Utf16Text` for the one-off readers. I'll add a small `Utf16Reader` that owns a `std::u16string` for the whole loop, widens each Latin-1 item into it, and returns a `QStringView`. UTF-16 items pass straight through as views of the list's own storage. The buffer only grows, never shrinks, so once it has reached the longest item no further allocation happens. That needs `<string>`. The catch is that a returned view is valid only until the next `read`. The callers in `RewriteItems` and `FindNearDuplicates` consume each view before moving on, but I should confirm that neither stores it.

Other places that change nearby are the hashing routine, which now separates full eight-unit blocks from the tail, and the wide-flag bitset. Both change alongside this work but don't depend on the layout here.

I still need to search for any code that reads `ItemText`'s members directly, for example friends or serialisation code, or that depends on its size or layout. Such code would misread the packed field.

Tests should pin down several things. `sizeof(ItemText)` should equal two machine words, ideally checked with a `static_assert`. `size()`, `isEmpty()` and `isLatin1()` should be correct for both forms, including empty texts. `sliced` should keep the form and the length. Equality should hold across forms and fail on different lengths. For the reader, a sequence of Latin-1 items going long, then short, then long should return exact contents with the right lengths each time, never stale characters from a longer item. A UTF-16 item should come back as a view of its original data.